The report engine keeps its own private way of opening the template and data files. It duplicates the platform layer's handling of regular files. That handling refuses folders, FIFOs and devices, and never waits on a FIFO. The two copies can drift apart. The report engine should open its input files exactly the way the platform code does, so that both behave alike and the non-blocking, regular-file-only rule lives in one place.

Right now `MakeReport` opens the template and the dat file through a file-local `OpenForReading`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` via `fstat` on the opened descriptor, and returns -1 otherwise. The platform's `ReadRegularFile` does the same open-and-check inline. I want to lift that into `platform::OpenRegularFile`, declared next to `ReadRegularFile`, and have both the platform reader and the report engine call it. The report engine then no longer needs `<fcntl.h>` or `<sys/stat.h>`. `<unistd.h>` is probably still used for `close`/`read` in `FileSource`, so that include stays.

One subtlety is errno. `ReadRegularFile` maps a failed open through `NoFileThere(errno)` to Absent or Failed. Before, a non-regular file was reported as Absent directly. Now the shared function closes the descriptor and sets errno to ENXIO for a non-regular file, or keeps fstat's errno, and `ReadRegularFile` maps that errno too. Whether `NoFileThere` treats ENXIO as absent still needs a look, so the folder/FIFO case keeps returning Absent. The report engine only checks for a negative descriptor, so its messages `MsgTemplateNotOpened` and `MsgDataNotOpened` stay as they are. Tests should pin three things. A FIFO template must not block and must raise the template error. A directory as the dat path must raise the data error. `ReadRegularFile` on a directory must still give Absent.